Changing your password today leaves every other signed-in device working: their refresh tokens stay valid, so anyone holding an old session keeps access. A password change should sign out all other sessions. The device making the change should be able to stay signed in.

Right now change_own_password checks the new password, verifies the current one and writes the new hash to users. It never touches refresh_tokens. Every session the user already has can keep rotating its refresh token forever. The fix is to delete the user's other refresh tokens in the same write transaction as the hash update, so the two changes happen together. I will delete the rows rather than mark them used, because a deleted token gets a plain 401. A used token would set off the reuse alarm in rotate_refresh_token, and that alarm would also kill the session we mean to keep.

The caller needs a way to name which session to keep. I am adding an optional current_session parameter, which the route fills from an optional refresh_token in the request body. If it is absent, every session ends. If the named token is not the user's, the user_id filter means it simply keeps nothing. The header declaration and its comment need updating to match. Tests should check three things: the named token still refreshes, other tokens get a 401 and not the reuse revocation, and with no token every session ends.